The geometry header defines its small Point helpers (addition, subtraction, scaling, dot, cross) as one-line bodies, which doesn't match the formatting style used elsewhere in the layout code. The goal is consistent formatting across the project, with no change in behaviour, so that reformat noise stops showing up in later reviews.

Right now the header declares operator+, operator-, operator*, dot and cross as inline one-liners, each with its body on the same line as its signature. The files that go with this one are getting the same treatment. distance and area in the geometry source get split onto multiple lines, and aligned trailing comments, rewrapped calls and brace initialisers elsewhere are being brought into line. That looks like one formatter configuration that no longer allows short functions on a single line. The least risky route is to reformat to match, rather than add exceptions or leave this header as an outlier.

The change is purely about layout. Every body keeps its exact expression, the functions stay inline, and the distance declaration and the Polygon alias stay as they are, so nothing about ODR or inlining changes. No new test is needed. The existing geometry and checker tests should still pass unchanged, and that is all there is to confirm.